The glyph button keeps a flag recording that the mouse was used. Every press and release sets it, nothing clears it, and nothing seems to act on it. This dead state should go, so the class is simpler and its mouse handling is easier to follow.

Today TTarqCustomGlyphButton overrides MouseDown and MouseUp only to set usingMouse_ to true before forwarding to TTarqCustomButton. Nothing I can find resets the flag. After the first click it stays true for the life of the control, so it carries no useful signal. One alternative is to make it meaningful, for example by clearing it in KeyDown. But without a consumer that only adds behaviour nobody needs. Before removing the protected UsingMouse() accessor, I still need to search the subclasses, such as TTarqCustomCheckBox, and the rest of the project for any reader.

Since both overrides do nothing except set the flag and forward, I can drop them and let the base MouseDown and MouseUp run directly, and mouse behaviour stays identical. The header has to lose the two override declarations or the build breaks, and the accessor and the usingMouse_ member go with them. KeyDown, with its Tab-on-Enter handling, stays as it is. I don't need a new test. The existing click tests for glyph buttons and checkboxes should keep passing, which confirms that press and release still reach the base class.